The main window does too much. Besides drawing and handling input, it owns the cube, the undo history and the solution walk. It also keeps the finished, step and screwdriver texts and decides which turns to play. None of that logic can be exercised without a window.

Its names are also opaque: Image1, Label1, Label2, Panel1, FormCreate, and the *Execute suffix on every command.

Tests change the cube by writing through a mutable reference. That bypasses the undo history and any running walk.

I want the cube, history and walk logic to live apart from the window. The window should only show what a command asks for, and its controls and commands should have descriptive names.

Today MainWindow holds the cube as a unique_ptr<Cube>, next to a Walk, a History and three text strings: ScrewdriverText, FinishedText and StepText. Each command (TwistExecute, UndoExecute, SolveCube, NextButtonClick and the rest) edits that state itself. It then calls helpers like Play, PlayColorCommand, EndWalk, ShowWalkStart, ShowScrewdriver and CubeReplaced to keep the picture and the step panel in step. GetCube hands out a mutable Cube&, so a caller (the tests' StartWalk does) can assign a new cube behind the history's back and leave a walk pointing at the wrong cube. The rules for undo, for walks ending and for which speed a scramble uses are therefore tangled into Qt code. For example, kFastestSpeed and MoveTurns are used from the window.

I'll move the cube, history and walk into one Session object that the window owns by value. Each session command returns a value describing what should be shown: turns to animate, a cube to redraw, or a panel to refresh. The window gets a single Perform that first completes any running animation, as the class comment already promises. It then runs the command and passes the result to Show. That replaces the scattered Play/EndWalk/ShowWalkStart calls with one path.

I'm choosing this over adding more helpers to MainWindow or giving the window a const view of a walk object. The problem isn't a missing helper. It is that every command re-implements the same "finish animation, mutate, redraw, update panel" sequence. LoadSettings likewise returns what to show instead of poking members. The panel texts come from the session side (WalkPanelTexts replaces the StepDescription include), and ShowPanel just renders them.

The tricky part is animation. While turns are still being drawn, the session's cube is already ahead of the picture. So the window keeps its own shown_ cube, the session's cube minus the pending turns, and the CubeView refers to it. shown_ must be declared before view_ so it outlives it, just as cube_ was before Observer. GetCube returns a const reference and keeps the documented meaning of the cube with every pending turn applied, probably by finishing the animation first. Replacing the cube from anywhere (entry dialog, paste, open file, tests) needs one route that clears the history and ends any walk. I'll expose that as a public ReplaceCube rather than letting callers write through a reference.

The four language commands collapse into SetLanguage(int code) with a table mapping the menu actions to their codes. The commands get plain names: Twist, Undo, Redo, ResetView, EnterNewCube, OpenCubeFile, Scramble, Solve, Next, Previous and so on. Members follow one style: view_, animation_, frameTimer_, speedDialog_. Public controls become picture, stepCounter, stepSentence, previousButton, nextButton, stepProgress and dragHint. The window's object name and the frame timer's object name change with them. Anything that looks widgets up by object name, menus built from action names, and every test using the old identifiers must follow.

Tests should be renamed to the new API, with behaviour unchanged. Starting a walk has to go through ReplaceCube and Solve. The rotation test copies the cube, rotates it and replaces it instead of mutating it in place. Solving a solved cube should still show the finished text, hide the counter and disable both buttons. The entry-dialog flow should solve to "Finished!" by clicking Next, and cancelling it should leave the cube and the settings file untouched. The drag and F7 reset-view checks also remain. I'd also pin down that replacing a cube empties the undo history and ends an active walk.